The test helpers that read back a decoded picture are duplicated. The webp test's reduced-decode helper copies its own version of the lock/read/free logic. The shared Decode helper assumes 24-bit rows when it computes the stride, and Pixel assumes three bytes per pixel, so 32-bit results with alpha cannot be read through the shared path. Both decode paths should read results the same way, and 32-bit output should be handled correctly.

Right now the Reduced helper in this test calls getReduced and then does everything itself. It locks the info block and reads width, height and bit count. It computes a stride from bitCount / 8, copies the rows, then unlocks and frees both blocks. The shared Decode does the same work for getPicture, but it hard-codes the stride as width * 3, and Pixel steps by three bytes. I think Reduced grew its own copy because 32-bit straight-alpha output would have been misread by the shared code. The duplicate also skips the shared checks: that info and bits are null on failure, and that LocalSize covers stride times height.

Rather than parameterise Decode on which codec entry point to call, I'll split the read-and-free half into TakeBlocks(result, info, bits). Decode and Reduced then both make their own call and hand over. For that to work, the shared stride must come from bitCount / 8, and Pixel must step by four bytes when bitCount is 32. Existing 24-bit tests should be unaffected, since their stride stays width * 3 rounded up to four. The webp alpha case should pin down that 32-bit rows index correctly. Failed calls still return early with a Decoded that is zeroed apart from its result.